When a Flytec download from the instrument is cut off partway, what was already read is lost and nothing is written. Users want to opt in with `--keep-partial` to keeping whatever arrived, for both flight and waypoint downloads. The option makes no sense with `--list`, which should still be refused with the usage line.

Today the usage line for `tavrel download flytec` offers three forms: `--list`, `[--flight N] --out FILE`, and `--waypoints --out FILE`. Other mixes of options, such as `--list` with `--out` or `--waypoints` with `--flight`, fail with that single usage line. The SkyTraq side is also starting to report a cut download along with the points read before the cut. So Flytec should offer the same choice to keep them, and it should be opt-in so the default still writes nothing on failure.

`--keep-partial` belongs only to the two forms that write a file, so the usage text gains it in both, before `--out`. `--list` writes no file, so `--list --keep-partial` has to be refused like the other bad mixes. The argument parser and the printed usage must agree exactly, because the tests compare the whole line. I also still need to check where the Flytec download writes its output when the instrument falls silent. The test should pin the new usage text and the one-line refusal of `--list --keep-partial`.